Calibration can still kill the whole application when the points pass the current checks. The dialog refuses too few points, overlapping points and three points on a line. But for some valid-looking sets of four input and four output points, rounding in the homography computation gives an exactly singular matrix, and the matrix library's fatal error ends the process. Calibration should refuse such point pairs up front, with a message saying a homography cannot be computed from these points, instead of crashing.

Right now OnCalibration runs checkPointSet on the input points and then on the output points. Those checks catch a wrong count, coincident points and collinear triples. A set that passes is non-degenerate in exact arithmetic. ComputeHomography then builds A and b, forms N = At·A and inverts it. The header comment says a degenerate set ends the process through the library's fatal error, and that error fires in the inverse's back substitution when it meets a U diagonal that is exactly zero. Rounding can cancel a pivot to zero even when the points are fine. The inverse of H itself is probably used later too, so H's pivots matter as well, and H's entries could come out non-finite.

I could wrap the inverse somehow, but the library stops the process, so nothing can be caught. Instead I predict the failure. Running LUfactor on a copy repeats the same operations on the same values, so it produces the very U the inverse would see. If every U(i,i) is non-zero, the inverse will not stop. For that to hold, the N I test has to match ComputeHomography's N bit for bit. So I pull the A and b construction out into a shared helper and add normalMatrix, which forms At·A by the same steps. Then I compute H, require all its entries to be finite, check its pivots, and require its inverse to be finite.

checkPointPairs wraps the existing checks and adds this one, returning a new unstable fault. The dialog calls it, and refusal gets its own message for that fault. The arrays are only copied after checkPointSet confirms four points, so the copies cannot overrun. Tests should pin down that good sets return none, that the old faults still come back unchanged, and, if a real case can be found, that a set whose N pivot rounds to zero gives unstable.